An encrypted chip programmed by the automatic run fails a later Verify whenever the code does not end on a kilobyte boundary. The automatic run writes only up to the next 32 bytes, so the rest of the last kilobyte stays erased, and the encrypted image can never match erased cells. Verify and Program also go ahead with no code loaded: they connect to the chip and report nothing useful. Verify should accept a correctly programmed encrypted chip of any code length. With no code loaded, Verify and Program should refuse with a clear "No code is loaded" message and not touch the chip.

AutoProgram sizes its write with std::min(CodeSize32(), kRsicvCodeSize), which rounds the code up to 32 bytes. For 3000 bytes of code that is 3008 bytes. Program, by contrast, uses CodeSize1k(). Verify probably compares the same kilobyte-rounded range that Program writes; I need to confirm that in the part of Verify past the connect call. If it does, a chip programmed by AutoProgram holds erased 0xFF cells from 3008 up to 3072. On a plain image the padding probably matches anyway. With encryption on, the expected bytes past 3008 are cipher output and not 0xFF, so the comparison fails on a chip that was programmed correctly.

The fix is to have Verify compare exactly what the automatic run writes: std::min(CodeSize32(), kRsicvCodeSize). I will not change AutoProgram to write whole kilobytes. That would change what lands on the chip and how the progress range is computed, and the 32-byte rounding there is deliberate. I will also not special-case encryption in Verify. Comparing the written range is correct for both plain and encrypted images, and it is simpler to reason about. I will put a comment in Verify saying why the 32-byte size is used.

The same size check covers the second problem. When nothing is loaded, the size is zero. Today both functions go ahead and open a connection to the chip anyway. In that case Verify would compare nothing and return true, which is worse than useless. I will compute the size before ChipConnectAt in both Verify and Program. If it is zero, the function calls Fail with a new rvtext::kNoCode message, in English and Chinese, telling the user to open a code file or a project first, and returns false. In Program this means hoisting the existing size line above the connect call. Doing the check before connecting means a refused operation sends no commands to the chip, and the test can observe that.

Edge cases I am thinking about: code that ends exactly on a kilobyte boundary gives the same size under both roundings, so nothing changes there. Code longer than kRsicvCodeSize is still clamped by the min. A real mismatch must still be reported as "Verify Fail"; the smaller range must not hide differences inside the code.

The tests need to pin down three things. First, on a QKV105 bench with a simulated model whose decryptWord matches the record's encrypt word, load a 3000-byte pattern and set kEncrypt. AutoProgram then succeeds, the 64 bytes at kFlash + 3008 read back as 0xFF, and Verify returns true. Second, after Erase and clearing the recorded chip commands, both Verify and Program return false and log "No code is loaded", and the chip's command list stays empty. Third, program 1500 bytes, erase, then Verify: it returns false and logs "Verify Fail".

While editing, I will let clang-format settle the test file. That sorts the pty_pair include after the fixture header and rewraps a few long lines and trailing comments. In the burner source it rewraps the WriteBlocks signature and a couple of expressions. None of this changes behaviour.